Choosing the output picture format from the file name is a yes/no question today: a name either is PNG or it is not. The wish is to ask "which format does this name call for?" and get a format back, so that callers stop hand-rolling the PNG-or-else-BMP fallback. The answer must stay the same as now: PNG only for a case-insensitive ".png" ending, BMP for everything else, including names with no extension.

Today the test checks `IsPngFileName` with a handful of names: "a.png" and "/x/LETTER.PNG" count as PNG, while "a.bmp", a bare "png" and "a.png.bmp" do not. Any caller that wants the format still has to turn that boolean into a writer choice itself, and the BMP fallback lives wherever that happens. I want one place, probably in a picture-file header next to the writers, that maps a name to a format value, so that adding a third format later means growing the format set rather than adding another predicate.

The edge cases must carry over unchanged: only the ending matters, case does not, and a name that is just "png" has no extension. I'll also pin down a name with no dot at all, such as "letter", which should fall to BMP. The test moves from boolean checks to comparing against format values. Other callers of `IsPngFileName` still need a look, to see whether they should switch to the new mapping or whether the old predicate can go.